Decoding UTF-8 into CP932 is slower than it should be on ordinary text. Long ASCII runs are copied quickly only in whole eight-byte blocks with a further ASCII byte after them. So the tail of a run, the last bytes before the output room runs out, and the bytes at the end of the text all take the slow per-character path. Text with many repeated Latin, Greek or Cyrillic letters also repeats the full lookup for every occurrence. Decoding should be faster on such input. Output, stop points and results must not change, including the Full, Short and All cases.

Today the main loop in decodeutf8 has an inner while that copies eight bytes at a time. It does so only when s[i] is ASCII, i + 9 <= len, n + 8 <= room, ascii8(s + i) holds and s[i + 8] is ASCII. Anything that misses one of these falls through to the general path, one unit at a time. That includes a run shorter than nine bytes, the last bytes before room is reached, and the final bytes of a complete text. unitend has a quick exit for "ASCII after ASCII", but it also needs c < 0x80, so a non-ASCII character followed by ASCII still runs the cluster scan. unitcode calls usercode for every single-character unit that has no held code.

For the ASCII path I want one step that takes the whole run at once. It should be bounded by the smaller of len and the remaining room, i + (room - n). A helper can advance k in rounds of eight while the eight bytes after s[k] are ASCII, so each byte it passes is known to be followed by ASCII. When the bound is the true end of the text (end == len and not more), the last byte needs no follower. So if at most eight bytes remain and the final eight are all ASCII, the run reaches end. That check reads s + end - 8, so it also needs end >= 8. Whatever is left over goes to the existing per-byte code, which still handles a letter that a combining mark may join. I enter the run only when s[i] and s[i + 1] are both ASCII, and I break out if i reaches len.

For unitend, dropping the c < 0x80 condition seems right. A following ASCII byte never extends a cluster that starts with a non-ASCII character, and for ASCII c the test is unchanged. For unitcode I keep a small per-area table of 2 × 0x800 entries, split by narrow and wide, for single-character units with c below 0x800. A stored code is returned at once. A result equal to kGeta is never stored, so failures are tried again. The key includes narrow, so the ambiguous-width setting is covered. Whether usercode's result depends on anything else (notes, for instance) still needs a look.

UserArea needs a new `small` vector. I also need to check that anything that resets or copies an area handles it, probably by clearing it. The file needs <algorithm> for std::min.

Tests should pin three points. First, ASCII fills the room exactly to the byte: 26 letters with room 13 give 13 bytes and Full. Second, with more set, the last ASCII byte is held back: twelve letters give eleven bytes and Short. Third, a run stops before a letter that a following accent joins: "abcdefghij" then e plus U+0301 gives ten bytes, then that unit's user code, and All.